Long and wide event flag descriptions are handled badly. A very long description, tens of thousands of characters, probably comes back shortened after an in-place edit, even one cancelled with Escape, and the shortened text can then be written to the user's description file. A description wider than its column is cut off at the edge, sometimes through the middle of a letter, and there is no way to read the rest. A description of any length should survive an edit unchanged. One that does not fit should end in an ellipsis and show in full as its tooltip.

Each test in this suite starts by loading the state, then showing the window, making it active and waiting for activation before switching to the flags tab. The same three lines appear in the pages and document tests. I'll move them into one ShowActive call in the shared editor fixture and use it everywhere, so every test waits for activation the same way.

For length, I suspect the in-place editor caps its text, probably at the default maximum of a line edit. A long description is then cut the moment the editor opens, and ending the edit stores the cut text even on Escape. The editor should accept whatever the description holds. The test builds a description of at least 40000 characters and writes it into the file for flag $0002. It right-clicks that row's description cell and checks that the editor's text has the full length. After Escape, it checks that m_descriptions[2] still equals the original and that the own file still has the whole line, directly followed by the $0003 line. Checking the file matters because a cut could otherwise slip through on the save path.

For width, I could widen the column or wrap rows, but that would change the page layout. Eliding the cell and putting the full text in a tooltip, only when the text does not fit, keeps the layout as it is. The tooltip decision has to compare the text's width in the view's font with the column's real width. A short description such as "Woke up" must get no tooltip, or every row would pop one up.

The test sends a QHelpEvent of type ToolTip straight to the viewport, 100 pixels into column 1, rather than hovering with the mouse, because hover delays are not reliable under test. Before each query it hides any visible tooltip and waits until it is gone, so an old tooltip cannot make the check pass. For the wide row the tooltip text must equal the description exactly, and for the short row it must be empty. To confirm the ellipsis, I grab the wide cell and count dark pixels two pixels in from its right edge. Text cut at the edge leaves ink there and elided text does not. The test hides the tooltip at the end so later tests start clean.